When a page's own script never ends, the view is left without a page. Its process is ended, and every later script of the app fails until the app loads something new. Scenarios stall on that dead view.

What is wanted: a runaway script is stopped and the page goes on. If the page's process does have to be ended, the view shows the same page again where it was, whether it came from an address or from data the app handed over, without adding a history step. The transcript records that the page ended, and the app can ask whether the view's page has ended.

Today WebView knows what it last asked the engine to load only while that load is under way. In startLoad it keeps the load's text when the load is Data. In engineDidFinishLoad it keeps the URLRequest that was shown. Once a page's process is ended, nothing can rebuild the page on show. For a page that came from data, the request's address alone would not bring back its content.

So I will keep two things. The first is appLoad_, the load the app started, set in startLoad. The second is shownLoad_, the load that produces the page now shown, worked out when a load finishes. A finish whose generation matches appLoad_ and is a Request or Data load reuses that load as it is. A Reload shows the same page as before, so it keeps the earlier shownLoad_ if there is one. A History step, or a page that navigated by itself, falls back to a plain request for the address that finished. An empty address gives no load at all, so there is nothing to load again. I prefer this to re-deriving the load from request_, because a Data page's content and kind would be lost that way.

engineLoadPageAgain lets the engine ask for the shown page once more. It refuses while a load is under way or when nothing is known to be shown. It marks the load with again, so the engine can tell a load in place from a new one. It starts the load with HistoryStep::Replace so the back list does not grow. The engine side has to keep the page in its storage group for such a load and not clear its record that the page already hung once. That should stop a page that hangs on every load from being loaded again without end. The engine's part still needs a look.

I also need enginePageEnded, which writes a "page-end" line to the transcript, and pageEnded(), which forwards to the engine. Tests should pin down a few things. A script that never ends is stopped, and a following script still answers. An ended page comes back at the same address, or with the same data, and the history is unchanged. The transcript carries the page-end line.